The descriptor-exhaustion test for the hand-off channel lowers both the soft and hard open-file limits on the player process. An unprivileged process can't raise a hard limit again, so the player stays crippled afterwards. The test should starve the player temporarily and leave it recoverable.

Right now channelOutlivesRunningOutOfDescriptors counts the player's open descriptors under /proc/<pid>/fd. It then calls prlimit with an rlimit that sets both rlim_cur and rlim_max to used + 2, and captures the old value in before. Lowering rlim_max is one-way for an unprivileged caller. Restoring from before later probably fails or silently cannot lift the hard cap, so the player can't recover once the held connections are released. That undermines what the test claims to check, that the channel outlives the exhaustion.

I'll read the current limit first with a null new-limit argument. Then I'll set only the soft limit to used + 2 and keep before.rlim_max as the hard limit. I'm not capping the hard limit and relying on CAP_SYS_RESOURCE, because the test shouldn't need privileges. Any restore later in the test still uses before, so it should now succeed. That restore is worth checking, and it may be worth asserting it returns 0.